When a save is interrupted (a crash, a kill, a power cut), the temporary file it was writing stays in the folder as a hidden file. So can the copy of the old bytes kept while a file is rewritten in place. Nothing ever removes them, so they pile up beside the user's programs. The next save in that folder should tidy up what earlier saves left, but only what is surely abandoned. That means files no write has touched for over an hour, and only names a save makes. It must never delete the only copy of someone's data, and anything else in the folder stays.

Today a save writes to a hidden temporary file named ".kv" followed by eight hex digits and then commits it. An in-place save can also leave a kept old file named ".ko" with eight hex digits. If the process dies first, those names stay in the folder for good. Nothing looks at them later, so a user who has crashed a few times finds hidden clutter next to their programs. Some of that clutter is whole old versions of their files.

The cheapest moment to clean is a save, because the writer is already working in that folder. So the next save in a folder also clears what earlier saves left there, and it touches no other folder. A scan at start-up or over every known folder would reach into places the user is not working in. The harder part is telling abandoned from in progress. Another instance may be saving into the same folder right now. I use the file's modification time and remove only files whose last write is more than an hour old. That limit is `SourceFileWriter::kStaleAfterSeconds`, and the comparison is strict, so a file exactly an hour old stays. For the test to set "now", the writer has to read the clock through `FileCalls`. I give it a `Now()` that a test subclass can override, rather than calling the system clock directly.

Name matching has to be exact: the prefix, then exactly eight lowercase hex digits, since those are the only names a save makes. Uppercase digits, seven or nine digits, a missing leading dot, or a different prefix all mean the file belongs to someone else. A kept old file needs one more condition. Its bytes may exist nowhere else, so it goes only when its link count shows that another name still holds the same bytes. Removing that link loses nothing. Directories and symlinks with a matching name are left alone. That means I check with lstat and never follow the link, so a link pointing at a user's file cannot cause that file to be removed. A failed removal probably should not fail the save it rides on, because the save itself has already succeeded.

The test builds a folder with a `ClockedCalls` clock and sets each entry's age with utimensat, using AT_SYMLINK_NOFOLLOW so the symlink's own time is the one set. The entries are:
- a temporary file an hour and a second old, and one a month old, which both go;
- one exactly an hour old and one ten seconds old, which both stay;
- the near-miss names and "notes.txt", which stay;
- a kept old file that is its only copy, which stays;
- a kept old file hard-linked to "other.txt", which goes, while "other.txt" keeps its contents;
- a directory and a symlink with temporary-file names, both aged two hours, which stay.

A save into a subfolder comes first, and the parent folder's listing is taken after it. Then a save into the folder itself must leave exactly the earlier listing, plus the new "p.app" and minus the removable names. The saved file must read "saved\r\n".

This pins down the age boundary, the exact name grammar, the link-count rule and the non-file cases. Those are the points where a looser cleanup could silently delete something a user needs.